When a version just under the limit is given, such as `--version 13.99999`, both programs accept it. Their init message to the server, however, announces a rounded value such as 14, which the programs themselves would refuse. The init should name the version exactly as the user gave it, so the server and the user see the same value.

Both programs check the requested version against the limit and take 13.99999 because it is below 14. The init message then probably writes the number through a stream with default formatting. At six significant digits 13.99999 becomes 14, so the server is told a version the option check would reject. Adding precision would only move the problem to longer inputs. The cleaner fix is to carry the option's text through to the init, or to print the value with round-trip precision, so the init matches what was given. I still need to look at where each program builds its init string and make sure they share the same fix.

The test should run both programs through the parameterised suite. It passes `--version 13.99999` and requires the init to equal the program's usual init with "(version 13)" replaced by "(version 13.99999)", anchored so that nothing else differs. It then sends the init reply, waits for "(eye on)", sends time over, and checks that the process exits with status 0 without timing out. That way a correct init is also shown to lead to a normal run.